Several source files, including the layering test that checks which folders may include which, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and alignment is uneven. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise later.

In the layering test, the kMayInclude entry for "shell" sits on one line that is longer than the column limit the rest of the code seems to keep to. The widgets set in ThePlainLayersUseNoQtAndTheDocumentNoWidgets wraps onto two rows, but the names are not column-aligned the way the formatter aligns braced initializer lists. The fix is to apply the formatter's own output and not to hand-edit: put "shell" on its own line with its set below it, and pad the widget names into aligned columns. The "cli" entry is two characters shorter but stays on one line, probably because it still fits the limit. I leave it alone rather than rewrap it by hand for symmetry, since that would fight the tool.

Nothing about behaviour changes. The map contents and the widget names stay the same, so the test should pass exactly as before. The other files get the same treatment: include order, constructor initializer wrapping, template declarations and lambda argument layout. The real check is that running the formatter again produces no further changes.